A run reports progress and the reuse summary, but the program that starts it never learns the data file's hash, the loaded data set, or each document as it is made with its screens. Per-document reports, a chosen starting language, and strict checks need those as events.

Today RunReport only speaks of stages, rejections and the final compiled/reused counts. The run itself prints nothing, so anything the caller wants to show or check about the data or individual documents has to come through this interface. I'll add three hooks: DataRead with the hash of the data file's bytes, Loaded with the DataSet (in its starting language, so after any language choice), and Made with a span of the document's screens in object order plus its RecordedDocument. Templates share one file, so one document can carry several screens, hence a span rather than a single pointer.

I'm giving these empty default bodies instead of making them pure virtual, so existing reports keep compiling and only those that care override them. Forward declarations of DataSet, Screen and RecordedDocument keep the header light. Made fires from either worker, so the shared report wrapper has to lock around it, and the DataSet passed to Loaded must outlive the document events. A test should check Made arrives once per document with the right screens, and that Loaded sees the chosen language.